An attached switch value such as `-u:<text>` is cut to its first 999 bytes. A long path or list passed that way reaches the program shortened, with no warning. A user's text should arrive whole, both from the single-argument match and from a declaration's answer.

The public parameter header also exposes engine internals: matching helpers, the alias-word walker, prefix tables, engine start and reset, and the record-clearing routine. Tools only need the records, flags and declaration calls. The header should offer just that, so internals can change without touching callers.

Today `MatchSwitchArg` finds the form with `MatchOfForms`. When the form carries an attached value, it stores `arg.substr(form.Length + 1, MaxAttachedValue)` in `Value1`, and `MaxAttachedValue` is 999. Its doc comment says so openly ("at most 999 bytes of it"). The cap has no reason that I can defend. `Value1` is a `std::string`, so the only effect is to silently shorten user input. I will take the whole remainder after the separator and delete the constant. The comment will say that `match` gets Found and Text for a plain switch, or Text, Attached and the whole value for an attached one. A separator as the last byte still gives an empty `Value1`, which is what the substr already does.

The header also carries a lot that only the engine and its tests use. That includes `AllowsAttachedValues`, `AllowsBareSymbols`, `FirstValueRequired`, `SecondValueRequired`, `AttachSeparators` with `IsAttachSeparator` and `FindAttachSeparator`, `MayBeSwitch`, the `ForEachAliasWord` template, `AliasWords`, `TPrefixes` with `PrefixesOf`, `ClearFindParamRec`, the moving `BuildParamStatus(TStringArray&&)`, and `StartParamEngine`/`ResetParamEngine`. I will move these into an internal header under core. The engine source and the test will include it. The public header keeps the records, the style and flag types, the declaration and match calls, and the argument-less `BuildParamStatus`. I could leave everything public and only document it, but then every helper becomes a promise to the tools.

With `TPrefixes` and `FindAttachSeparator` gone from this header, `<array>` and `<algorithm>` are no longer needed, and I will drop them. Whatever still uses `std::min` or `std::array` must include them itself. The internal header will probably need both.

In the engine, the form matcher and `TFormMatch` currently live in an anonymous namespace. The internal header will declare `TFormMatch` and the matcher, renamed `MatchForms`, so I will close the anonymous namespace before it. I also want one rule for when a value counts as missing, rather than callers computing a bool from `FirstValueRequired` or `SecondValueRequired`. So `TakeValue` and `MarkSwitch` will take the `TParamFlags` themselves and ask a single helper whether this value, first or second, is missing. Callers of those two functions have to change to pass the flags. I still need to check that `ResetParamEngine` is still reached from the library's shutdown through the internal header. I also need to confirm no tool calls `ClearFindParamRec` or the moving `BuildParamStatus` directly.

`MatchSwitchArg` builds its answer apart and moves it in at the end, because `arg` may view one of `match`'s own strings. Taking the full tail keeps that property. Nothing is read from `match` before the move.

Tests should pin the new behaviour down. The test that expected a 999-byte cut becomes one where a value of 5000 bytes, ending in a different byte, comes back whole from `MatchSwitchArg` with Text `-u`. The same value should also come back through `FindParamValue` on a started table, with the entry marked as attached. The form-acceptance test should also call `MatchSwitchArg` on each alias word and agree with the table lookup: a plain form matches as found, never attached, with empty values. `BuildParamStatus()` deserves a test of its own. After a run has marked its table, it should still return every argument of the run, with the same text, unmatched and with no marks.